When corvid starts and cannot find its host parameters, it prints only "Error Loading TLINFO.DAT" and "Unable to load TlInfo.DAT" on the console and then exits. Neither line says which folder was searched. A user who keeps TELVN.CNF and TLINFO.DAT somewhere else, or who set the TELVN variable, cannot tell where corvid actually looked. They also cannot tell whether TELVN.CNF was found at all. corvid should state on standard error which folder it checked and point to the tool that creates both files. The console output and the exit code should stay as they are today.

Right now RunStartup works out startup.ConfigDir by passing the result of FindFile("TELVN.CNF") through AbsolutePath, DirOfPath and WithBackslash, and then cuts it to ConfigDirCapacity. The FindFile result itself is thrown away. When LoadHostInfo fails, the code writes "Unable to load TlInfo.DAT" and returns StartupOutcome::Failed. Nothing goes to stderr, and the startup test pins that down by expecting an empty err for every row. The underlying problem is that the folder corvid chose is never shown to the user. We also can no longer tell whether the CNF file was really found or whether we fell back to the current folder.

I want to keep the FindFile result in a local named cnf. It seems that when nothing is found, FindFile returns the bare name "TELVN.CNF", so cnf != "TELVN.CNF" should tell me whether a CNF file was located. I should confirm that in FindFile before I rely on it. The cnf result gives two messages. If the CNF was found, the message says there is no TLINFO.DAT beside it in that folder. If it was not found, the message lists where TELVN.CNF was searched for (the current folder, beside corvid, and in TELVN) and says TLINFO.DAT was not in the current folder either. Both messages end with the hint "(corvid-tlinfo create DIR --cnf writes both)". The folder should be shown as a host path, so I convert it with DosToHostPath and fall back to the DOS form if that conversion fails. I'm leaving stdout alone because the existing console lines and exit code 0 are expected by the test.

There is one edge case. TLINFO.DAT may exist but be invalid. In that case the console line already explains the problem, and saying "no TLINFO.DAT" would be false. So I check IsPlainFile on configDir + "TLINFO.DAT" first and print nothing if it is there. Cutting ConfigDir to its capacity could in theory shorten a very long path. I'll accept that for now.

In the test, Row gets an err field that defaults to empty, so the existing rows stay unchanged. I'll rename the "no TLINFO.DAT" row to say that both files are missing and expect the full two-line message naming temp/"empty". I'll add a new row that points TELVN at a folder holding only an empty TELVN.CNF and expect the "beside TELVN.CNF" message naming that folder. Stdout and the exit code stay the same in both rows. The comparison becomes result.err against rows[i].err.